When a create run has two scripts that make the same table or view, the second one is not skipped. Only tables that were already there as the program's are passed over, so the repeat is run again and can fail or be guarded a second time. A table that an earlier script of the same run made should be skipped and logged like one that already exists.

Today `Structure` asks `TableThere` whether the object exists, passing `scripts_.before` and `scripts_.altered`. If it does, it logs the skip, calls `scripts_.guard.Kept` and returns. If not, it runs the statement through `Guarded` with `guard.Prepare`. Judging by those arguments, `TableThere` probably answers from the state before the run, so a table made earlier in this run does not count as there. I will keep a set of lower-cased names from `CreatedObjectName(sql)` for creates that succeed through `Guarded`, and skip any later create whose name is in it. Lower case makes the match ignore case, which fits how the reset list dedupes names. I add a name only after success, so a failed create does not hide a retry. I skip empty names, such as for nonsense statements, so they never match.

On that skip I will not call `Kept`. The table is the run's own and `Prepare` already dealt with it, so marking it as the program's could probably keep it when the run is undone. A test should run two creates of one table, in mixed case, and check that the second is logged as skipped and nothing else is done for it.